When a diff is applied, every tracked object is sent through applyObjectListProperties, even objects the diff never mentions. Those objects only get an empty property list, so this is wasted work. Only the objects the diff actually names should be processed, and nothing should change for any object.

Right now applyDiff reads the diff and then builds a `working` map. It puts an entry for every object in `objects` into that map, keyed by getObjectHash and holding an empty PropertyValues. After that it overwrites the values for the keys found in the diff and passes the whole map to applyObjectListProperties. For any object the diff doesn't name, the call does nothing useful but still costs a pass. The fix is to insert an object only when diff.contains(hash). Filling the map from the diff alone won't work, because each entry needs its QObject pointer, so the loop over `objects` stays.

There is one edge case I can see. If a diff key matches no object, working[it.key()] still creates an entry with a null object, exactly as it does today. That code path stays the same, but I should check how applyObjectListProperties deals with it. A test should apply a diff that names a subset of the objects and confirm that only those objects change, and that a diff naming no objects changes nothing at all.